Two binding paths map core errors to Python exceptions: raising a core error and raising a factorize failure. Each one decides on its own whether the error becomes MemoryError or ValueError. Those decisions can drift apart. Both paths should use one shared mapping so that a given error always raises the same exception type.

Right now raise_core_error checks for FactorTooLarge or ListTooLong by hand and picks PyExc_MemoryError for those, and PyExc_ValueError for everything else. The factorize path does the same job separately. It uses FactorizeError::Kind, which the core fills in from its own list of variants, and then raise_factorize_failure turns that into an exception using its interrupted and memory flags. Plain OutOfMemory is in the factorize path's memory list, but raise_core_error's hand-written check misses it and sends it to ValueError. That is exactly the kind of drift I want to get rid of. I'll have the core provide classify(CoreError), which returns an ErrorClass, and have a shared vorlane_common::exception_for pick the Python type. Then raise_core_error only needs to pass the error through them.

I use a visitor with one case per variant, not a check with holds_alternative. If someone adds a new CoreError variant, the visitor forces them to decide its class. FactorizeError then carries an ErrorClass directly, and the binding's failure struct stores error_class, not two booleans. The early return for an interrupt that already has a pending exception stays as it is. A test should classify each variant and pin FactorTooLarge and ListTooLong as OutOfMemory, Interrupted as its own class, and InvalidCsr and InvalidConfig as Invalid.